The traffic-log test's scripted proxy counts its own sessions to decide which connection gets the greeting. It also never checks whether the server session itself went wrong. The test should pick the first connection from the server's own record of accepted connections, and it should fail if any session failed.

In TrafficLogIsOwnerOnlyAndLogsBothDirections, the TProxyServer callback keeps its own std::atomic counter, Sessions. The first connection sends "hi\r\n", reads 6 bytes into FWire, and waits for close. Any later connection only waits for close. That duplicates bookkeeping the server probably already does, since it exposes Accepted(). A session that throws, times out on Read or WaitClosed, or otherwise fails is also never reported, so the test could pass while the proxy script broke. Other tests in the project are being moved onto a shared scripted server that treats a session failure as something to surface, and this test should match.

I replace the counter with a check on Server.Accepted() == 1. This relies on Accepted() already counting the connection whose callback is running, which I still need to confirm in the server. Every session still ends in WaitClosed. At the end of the test, after FClient->SetActive(false), I add EXPECT_FALSE(Server.Failed()) so that a broken session fails the test. I keep it as an EXPECT so the earlier assertions about the log still report first.